The tag page of the main window lists the MP3 files of a folder, but selecting files does nothing useful: the ID3v1 and ID3v2 sheets cannot step through the selected files, save a record, push one field to every selected file, copy one tag version onto the other, or remove tags. The mass assignment and rename-from-tags sheets are also missing. Users need the whole editor working. A file whose fields they did not touch must keep its stored bytes, even when a value cannot be shown faithfully. Any file that cannot be saved must be reported.

Today the window class declares the tag page's folder tree, its file list `FicherosTag`, the `pcID3` sheets and the field list `clbCampos` with its separator edit `edCadenaSeparacion`. Nothing ties the selected files to the edit fields. There is no list of loaded records, no notion of a current one, and no slots behind the buttons of the sheets. The class also has nowhere to keep what the sheets displayed, and every save has to compare against that.

I start with the records themselves. Clicking the file list (`FicherosTagClick`) clears the list and loads one record per selected path into `TagList`. `ShowRecord` fills both sheets from a position. Four navigation buttons move through the list. A bottom panel, `pAbajoTag`, holds a "n of m" label and a read-only line edit with the file path. Elsewhere the tag page build stops adding `pcID3` directly and puts it in an editor widget with this panel below it. The per-sheet row helper probably moves to a shared layout file. `pcID3Change` and `sePistaV1Change` keep the display consistent when the sheet or the v1 track changes.

Saving is the delicate part. The "Actual" button writes both versions of the current record through `SaveV1` and `SaveV2`. Both return false for an out-of-range position, so `CurrentIndex == -1` cannot index anything. Each field is saved only if the user changed it. Text is compared with what the widget showed, meaning the Windows-1252 decoding of the stored bytes. If they match, the original bytes are written back, so characters that did not survive the round trip are not lost. The v2 comment sits in a plain-text memo, which may not give back exactly what it was given. So I keep `shownCommentV2`, the text as the memo displayed it, and compare against that instead of re-deriving it from the stored value. Decoding again at save time would risk treating an unedited comment as edited.

The field buttons apply one value to every record. Each one acts only when its own sheet is the current page of `pcID3`, because otherwise a button on a hidden sheet could write the wrong version. They run under a progress dialog that can be cancelled. They collect the names of files that failed, and the report comes after the busy cursor is gone. The numbering buttons show the current record again afterwards, since its track just changed. `sbV1aV2` and `sbV2aV1` copy between versions, and `SpeedButton17` removes tags. I also add a generic `ForEveryRecord` taking a `std::function`, which is why `<functional>` is included, so the mass assignment sheet does not duplicate the progress and failure handling.

The mass assignment and rename sheets get their own widgets. There is a `RadioGroup` for choosing the version, which only needs a forward declaration here. There are the value and field combos, the buttons for moving fields up and down through `MoveRenameField`, and a preview memo. The preview may show control characters as visible symbols. So `UpdateRenamePreview` stores the real target names in `renameNames_`, and the rename itself uses those, never the memo's text. Changing the checked fields, the separator or the chosen version refreshes the preview.

The tests should build a window over a temporary folder with tagged files and select some of them. They should check that the record list follows the selection and that saving without edits leaves every field on disk byte-for-byte the same, including non-Latin text and a multi-line v2 comment. A field button must change only its own field on every file, and must do nothing from the other sheet. An empty list must make "Actual" a no-op. The rename must produce the names the preview computed, even when a tag holds control characters.